The tiled field is far slower than it should be on sites where stacks are spread among the receptors, such as a town with dozens of stacks over several kilometres. On such sites almost every wind and every source ends up evaluated at every receptor, so the tiling does little better than the naive loop. The work per receptor should grow with the sources near it and the winds that can still matter there. The result must stay within the documented 6e-7 relative of the naive loop, with the same worst wind per receptor, for any thread count.

Today computeTile bounds every term of a wind over the tile as Cmn s2(qmin) times a margin over the divisor. It takes the axial factor as at most 1, and q as the smallest |across| over the largest along at the tile's corners. The winds are sorted by the sum of their terms' bounds and evaluated over the whole tile in that order. The loop stops at the first wind whose bound is below the floor, the smallest largest-so-far over the tile. A term is dropped when its own bound is at most 1e-7 / n of that floor. It also rebuilds every LaneSource for every tile.

That breaks down when sources sit inside or next to a tile. Such a source spans the wind axis, so q is 0, s2 is 1 and the axial factor is taken as 1. Its bound is then Cmn / divisor for nearly every direction, and every wind's bound stays high. The floor is the smallest best in the tile, and in a town some receptor is always low, so the break never comes. Every wind is evaluated with nearly every term on every row. A single tile-wide bound can't separate winds while a near source sits in it.

So I split the terms per tile. Sources within NearReach (half) a tile side of the tile are evaluated exactly for every wind into nearSum. This is cheap because there are few of them, and each near sum is a lower bound of its wind's whole sum, since far terms are not negative. The best per receptor starts as the largest near sum. For far terms I tighten the bound with the axial factor too: from the corners I keep alongMin as well as alongMax, widen the range of t = along / Xmn by 1e-6 for the rounding to float, and take the law's largest value over that range. It rises to 1 at t = 1 and falls after it. The far-field law at t = 8 starts below where the middle law ends. LargestAxialFactor has to mirror AddRow's laws exactly, and I need to check that against AddRow. A wind is then evaluated only on the rows holding a receptor where its near sum plus farBound reaches best. This is finer than whole-tile pruning. The winds still run in falling order of reach, so best rises early.

The drop rule changes as well. It now takes the smallest far bounds cumulatively, up to 1e-7 of the floor over the candidate receptors. Dropping each term separately at 1e-7 / n gives the same total guarantee but drops less. Sorting by bound and then back by source index keeps the sum in source order. The near and far sums are still added in a different order than the naive loop, so the header's error argument must say that non-negative sums keep their error in any order. The LaneSource table moves to the constructor as m_lanes.

Edge cases. If a receptor's best is still wind k's near sum alone, then nearSum + farBound >= best holds when k comes, so it gets re-evaluated and every final best is a whole sum. A wind with farBound 0 is already complete and is skipped. If no receptor qualifies, the floor stays infinite and the wind is skipped. A floor of 0 allows no dropping. The initial pass uses strict > in ascending k, which keeps the lowest wind on ties, and the later pass keeps the v == best && k < bestWind tie-break.

The test should pin down agreement with the naive loop, in value and in worst wind, on a town-like site. I'd use sixty stacks spread over 6 km, with ten directions probably, on a 200 m grid at each layer's method speeds, across thread counts. CitySite, CityWind and CityGrid probably need adding to the testing helpers.